There is no way today to ask for delivery status notifications (RFC 3461) when sending. Senders, including orvane-send with -N, -R and -V and accounts that opt in, want NOTIFY, RET and ENVID sent to servers that advertise DSN. Where the server does not advertise DSN, the request should be left out and a notice should say that no notifications are being asked for.

Right now the SMTP component carries recipients, the all-recipients-required flag and a connection pool. TSmtpItem snapshots those for the worker thread. No setting covers notifications at all, so MAIL FROM carries only the MailParameters extensions and RCPT TO is a bare address. I'll give TZelSmtp a TDsnRequest member with Dsn() and SetDsn() accessors, next to the other per-delivery settings. TSmtpItem gets a const copy of it, because the thread must read a snapshot and not the live component. The request is passed by value and moved in, the way the other setters take their values.

The thread side then adds the DSN parameters to MAIL only when Extensions.dsn is set. It builds each RCPT through one helper, so the pipelined path and the plain path both get NOTIFY. An empty request sends nothing and raises no notice. The send form passes job_.dsn through SetDsn and records when the server lacks DSN. Tests should pin down three things: ENVID is written as xtext (a "+" and a space come out as "+2B" and "+20"), NOTIFY is repeated on every RCPT, and against a server without DSN the parameters are omitted and the notice appears only when a request was actually made.